The stall watch overstates how long the window thread works by itself. On a busy machine the thread that posts the 5 ms stamps can be kept off a processor for a while. The window thread's idle event loop keeps running during that time, and its processor time then gets reported as its own stall. The "Own" figure should count only the window thread's processor time between a stamp's posting and its handling. That way a slow poster no longer looks like work done on the window thread, and the figure can be trusted when we hunt real stalls.

Right now the watch's helper thread posts a TStampEvent holding only the wall time. It then sleeps 5 ms and repeats. When the window thread handles a stamp, Wall is the time from posting to handling. Own is the window thread's CPU time now minus m_lastCpu, the CPU time read when the previous stamp was handled. The maximum of each is kept in m_max. So Own covers the span from one handled stamp to the next. It does not cover the span from this stamp's posting to its handling.

That difference is the cause. If the poster goes unscheduled for a while, no stamps arrive. The window thread keeps spinning its event loop, doing timers, paints and idle work, and all of that CPU time piles up in the gap. When the next stamp finally lands, the whole pile is reported as Own, as if one event had blocked the thread for that long. What I want is the window thread's CPU time measured from the moment the stamp was posted. That is the part that actually delays handling it.

The poster runs on another thread, so it cannot use CLOCK_THREAD_CPUTIME_ID; that would read its own clock. I get the window thread's CPU clock once with pthread_getcpuclockid(pthread_self()) in the constructor, which runs on the window thread. The helper reads that clock with clock_gettime and stores the value in the stamp next to At. The handler then subtracts the stamp's value from ThreadCpuMs(). This means m_lastCpu goes away, and I refactor the clock read into CpuMs(clockid_t) with ThreadCpuMs on top of it. The clock id has to be initialised before m_thread starts, so m_windowClock must be declared ahead of m_thread, since members initialise in declaration order. If pthread_getcpuclockid fails, the watch cannot mean anything, so I stop with qFatal rather than report nonsense. I also need to add the pthread.h include.

For edge cases: the window thread creates the watch, and this is assumed rather than checked, so I note it in a comment on the helper. The cross-thread clock read is a snapshot that can be slightly stale relative to At. That only matters at microsecond scale. Own can now be tiny or zero when the window thread was idle, which is the correct answer. The Wall measure stays as it is, and a starved poster does not show up there either, since Wall is also counted from the stamp's posting. I expand the TStall comment to explain why Own is measured from the posting.

A test should pin down the distinction. It would block the poster thread, or simulate a late stamp, while the window thread burns CPU idly, and check that Own for the eventual stamp stays near zero. Separately, a real busy-loop inside an event handler on the window thread must still show up in Own at roughly its length.